The MDB writer accepts a model name such as "A/B" and writes the file into a folder, where no run will ever look for it. Instead, it should refuse any name that is not a single word of letters, digits and "_". It should name the line, write nothing anywhere, and exit with status 1.

Today the writer probably builds the output path straight from the name on the "model" line. A slash in that name turns it into a path with a folder in it, so the file lands inside that folder. A run looks for the model by name and will never find it there. The check belongs where the model line is parsed, next to the other line errors such as "thermal node 1 does not follow 2". I want it to allow only letters, digits and underscore, rather than only rejecting slashes. That also covers backslashes, dots and other path tricks. It should report "line 1: the model name \"A/B\" must be one word of letters, digits and \"_\"" through the same message path that kalvir_mdb_write uses for its other errors.

The test should create a folder "A" ahead of time and write "model A/B" into folder.mdbtxt. It should then check that the exit status is 1 and that the message names line 1. It should also check that "A" is still empty, which proves nothing was written before the name was rejected. It sits alongside the other bad-input cases in BadInputEndsWithAMessageAndStatusOne.